In the payment order form, a header field reached on its value, by Enter from the field before it or by Shift+Tab from the one after it, does not always show that value whole and selected. When the value starts with a blank, for example a concept of " Pago", the selection stops short. Typing "Otro" over it then leaves a stray character behind instead of replacing the text. Every field and cell editor reached on a value should behave the same way. Typing replaces the whole value, blanks included. Home, End or an arrow key keeps the value so it can be edited there.

Today `FrmMvPagos::txtFields_GotFocus` leaves field 0 alone and, for every other field, selects from position 0 to the length of the text after trimming. That length is counted on the trimmed text but applied to the untrimmed text. With a leading blank, as in " Pago", the selection covers " Pag" and leaves the final "o" outside it. Typing "Otro" then stores "Otroo" instead of "Otro". Trailing blanks also fall outside the selection. Elsewhere the rule is already whole-value: the cell editor helpers `SeedCellEditor` and `ShowInCellEditor` call `selectAll`, and so does `FrmCotiz` on focus and on its double-click path. So the payment header is the one place that differs.

Rather than fix the arithmetic inline, I want one named rule that every field and editor reached on a value goes through. I'll declare a `SelectToReplace` function next to `ShowInCellEditor` in the cell editor header, with a comment that states the rule. For now its body is just `selectAll`. I'll route the two cell-editor helpers, `FrmCotiz` and `txtFields_GotFocus` through it. This keeps the behaviour in one place, so a later refinement of "selected to replace" cannot drift between forms again. `FrmCotiz` needs the cell editor include for this.

Field 0, the account, keeps its current treatment. Its caret has to stay after the title typed ahead for it, so I'll keep the `Index != 0` guard and say why in a comment. That also means the new test should not touch the account field. It sets the supplier through the existing `Proveedor` helper and then works only on Fecha and Concepto.

The test has to pin down both halves of the behaviour, and it has to go through real keystrokes under X and the stored order. Checking the widget's selection alone is not enough. For Fecha, it should reach the field with Enter from the supplier's name, and also with Shift+Tab back from Concepto. It should then check three things. Home or Left followed by "0" turns "1/12/2026" into the first of December. End or Right followed by "6" completes "01/12/202". Typing "05/12/2026" over "10/12/2026" replaces it. For Concepto, Home then "X" gives "XPago", End then "s" gives "Pagos", and typing over gives "Otro". The case that fails today is " Pago" with its leading blank, typed over, which must also store "Otro". Each case saves with GRABAR. It then checks that exactly one order was added to V_MV_CPTE, that its date matches, and that the distinct Detalle of the latest OPG entry in MV_ASIENTOS matches. It also checks that no message box was shown along the way.

The cell editor test already covers typing over an amount reached by Enter, the space bar or Backspace. The shared comment now also promises that Home or an arrow key keeps the value. So I'll add two amount cases: reach the cell with Enter, press Home or Left, type "1", and expect "1700" from the "700" the cell holds. That guards the grid path against any future change to the helper that would break caret keys.

Edge cases still worth a thought: a value made only of blanks, and a value already at its MaxLength. I expect both to behave under `selectAll` as they do in the cell editor, but the MaxLength refusal path in `RefuseBeyondMaxLength` should keep working with a full selection. The existing refusal cases help cover that.